The main-window GUI tests start a full window for almost every check, which makes the suite slow and repeats the same setup. Some checks are near copies of one another or of coverage that probably exists at other levels. I want a smaller GUI suite that starts the window fewer times and drops the checks that add little, while what users see at startup stays pinned down.

Right now resultColumnsShowExtensionAndFolderBesideTheName builds its own Harness, starts it and reads the horizontal header of the "RLV" table. The test just before it already has a started window: it checks the status bar panels read "Files : 0" and "Folders : 0" and that nothing was asked. The column check only reads state, so I can fold it into that test. I'll take the header through window.findChild<QTableView*>("RLV") rather than h.child, and add a short comment saying the extension and folder sit beside the name while the sort keys stay hidden. One startup then covers both. The earlier assertions only read the window, so the order doesn't matter. The column loop itself stays as it is.

zeroSizeOptionSwitchesTheMarkingCommands clicks Option4. It then expects MMarkAll to be visible, MMarkAllDuplicates and mnuAdvMarkForm to be hidden, chkFuzzy to be disabled, and the engine to be Engine::ZeroSize. I plan to drop it because it costs a whole window start. Before I do, I still need to check that the engine switch and the command visibility are covered somewhere in the model-level tests. If they are not, I'd lose that coverage without noticing. The unit tests are being trimmed at the same time, so that check matters more. Once the change is in, the suite should still fail if the columns or the startup panels go wrong.